Loading a clock face follows whatever path it is given. If that path names a named pipe, a directory, a link to an endless device such as /dev/zero, or an enormous file, loading can hang or try to read without limit before falling back. A face that cannot be used should never freeze or exhaust the clock. It should fall back to the default face with the usual "could not load face" warning, exactly as a missing or corrupt file does. Gzip-compressed faces (.svgz) must keep loading as they do today.

Today the face loader hands the file path to Qt's SVG renderer and lets it open and read the file itself. That is why the unreadable-file tests expect two warnings: Qt's own "Cannot open file …face.svg" or "Cannot read file …face.svg" first, then ours, "WARNING: could not load face <path>". Because the renderer opens the path blindly, it will block on a FIFO with no writer. It will also keep reading a link to /dev/zero, and it will take in a file of any size. Nothing checks what kind of file the path points to before reading.

The settings file and the clock index already read through a regular-file reader with a shared size limit, kMaxFileSize; the settings constant used to be kMaxSettingsFileSize. I want faces to go through the same reader. It should accept only regular files, open them without blocking on a FIFO, and refuse anything past kMaxFileSize. The loader then passes the bytes to the renderer. I could add a few QFileInfo checks in front of the existing path-based load, but the file could change between the check and Qt's open, and I would still need a size limit. Reading the bytes once, through code the rest of the program already trusts, is simpler and makes faces follow the same rules as the other files.

One effect is that Qt no longer opens the file, so its warning disappears. The unreadable-file tests drop the qtMessage column and ignore only our own warning. The missing, plain-text, blank, non-SVG XML and PNG-header rows stay and should still give the default face. The other risk is .svgz. The path-based load decompresses gzip, and I have to confirm that loading from bytes does the same. I will probably rely on the renderer recognising the gzip header in a byte array, but that needs to be checked. If it does not, I decompress before handing the bytes over.

The new tests cover four kinds of bad path, each of which must produce the default face and our warning. The first is a FIFO made with makeFifo and the second a directory at the face path. The third is a symbolic link to /dev/zero. The fourth is a real SVG padded with kMaxFileSize spaces, so it is valid but over the limit, and the reader must reject it rather than parse it. The FIFO case would hang the whole test run if I regressed, so loading runs through resultWithoutBlocking from the watchdog helper. An empty result then fails cleanly with "loading blocked on the FIFO". Because loading runs on another thread, the renderer QObject has to be moved back to the test's thread before it is returned and checked.

For .svgz I want a genuine gzip stream rather than hand-written bytes. The test runs gzip -c -n on a 200×100 SVG, checks that the output starts with the gzip magic bytes, and writes it as wide.svgz. Loading it must keep the path as the reference, and the aspect must be 0.5, which proves the content was really decompressed and parsed.

Beyond this test file, the face loader itself has to switch to the shared reader. I should also look at any other caller that loads faces or their layers by path, in case it reads files the same way.